When an event writes a variable into a save slot and then returns to the title screen in the same frame, the write does not survive the restart. After the game starts again, reading that variable back from the slot does not return the value that was written. Games that keep progress flags in a save slot across a title return rely on that write being kept, even when it directly precedes the return command.

My guess is that the player does not write the slot variable straight to disk. It probably queues the write and commits it later in the frame or at a save point. Returning to the title resets game state before that happens, so the pending write is dropped. The fix is to commit any pending slot-variable writes before the title reset tears state down, or to perform the write immediately. I still need to trace where command 222 actually lands and what command 174 clears. A fix that relies on the next frame running will not help, because the return happens in the same frame. The slot used here was created by the write itself, not loaded from an existing save, so creating a new slot file has to follow the same path as updating an existing one.

For the regression test, ordinary variables reset on restart, so I need another way to tell the two starts apart. A common event reads a flag file into the phase variable once per start. The first start writes that flag file, sets variable 7 to 55, stores it into slot 3, and returns to the title. The second start reads variable 7 from slot 3 into the saved-value variable, writes "loaded \v[5]" into a report file, and ends the run. The test then checks that the run exits with status 0 and that the report reads exactly "loaded 55".